The offscreen notice on stderr should show its umlaut correctly on a UTF-8 terminal. Separately, a host link created after the display cannot be attached to it, so the display does not handle waiting for such a link. Tests should keep working after the kernel fixture resets.

Today ChooseOffscreenWithoutScreen writes the German notice "läuft" as a plain literal straight to stderr. The program's own texts are probably treated as Windows-1252 bytes, as the other message sites that switch to the _cp literal suggest. So I spell the umlaut as the byte \xE4 and pass the text through Cp1252ToUtf8 before fputs. That keeps the text in one code page inside the program and converts it only where it leaves for the terminal. I should still confirm that Cp1252ToUtf8 is visible from this file.

Second, I add Display::UseLink. It stores the WindowLink pointer in link_ and installs a message waiter that calls Display::Wait with the deadline. A null link means there is none, but the waiter still has to be installed. DisplayTest::SetUp relies on this: the kernel fixture drops the waiter after each test, so SetUp calls UseLink(nullptr) after KernelTest::SetUp. A test should check that waiting still goes through the display in a later test, and that a post from a second process, through the demo's --post mode, wakes the display.